The CLI tests repeat themselves. The case where several input files are rendered in order, with a missing one in the middle, is a hand-written C++ test, while similar cases live in the runs.txt case file. That file cannot express it because its cases cannot read input files. Writing a good label to a file is also checked twice. I want each behaviour covered once, with runs.txt cases able to read real inputs, so the suite stays small and readable.

Right now CliRender.Runs calls CheckCases("runs.txt") with no working directory, so a case there cannot name an input file by a relative path. That is probably why CliInputs.SeveralFilesInOrder builds a.json and b.jsonl in a temp dir by hand and checks the concatenated pictures plus the "No such file or directory" message. I will give CheckCases a directory to run the cases in, QUILLON_TESTS_DIR, and keep the files those cases read in an inputs/ folder under tests/cli. The several-inputs case then moves into runs.txt, and the file header of the other test source should say so. This beats keeping temp-dir builders, because runs.txt already holds one case per behaviour. I still need to check that the build defines QUILLON_TESTS_DIR and that CheckCases can take the new argument. The count threshold of more than 35 stays as it is.

WritesToFileOnlyWhenSomethingRendered checks two things. The good half, where -o writes the picture and stdout stays empty, duplicates CliBatch.LargeOutputIsComplete, so I will drop it and leave a comment pointing there. What remains is the rejected label: a picture with a string "x" must exit with status 2 and must not create bad.txt. I will rename the test to RejectedLabelCreatesNoFile and keep exactly those two checks.